The receipt JSON reader accepts strings that carry a lone UTF-16 surrogate, such as a "\ud800" escape that is not part of a pair. This applies to item fields and to raw "lines" entries alike. Such text cannot be printed by any register, so it fails later and less clearly. The request should be refused at once with a clear Italian message naming the field. Valid surrogate pairs such as emoji must still pass.

Right now the Reader's string getter checks only that the value is a JSON string and then returns it. The separate loop over the "lines" array in ReadReceiptJson does the same, appending each string once it passes isString(). QJsonDocument decodes "\ud800" into a QString holding a bare surrogate unit, so that unit goes into the receipt lines untouched. I will add one small scan that walks the QString. It skips a high surrogate followed by a low surrogate as a single character and flags any other surrogate unit: a high one at the end, a high one before a non-low unit, or a low one standing alone.

I call the check in both places: in the getter, so every field read through it reports at its `where`, and in the lines loop with a "lines[i]: " prefix. Both share one message text. Tests should cover three cases. A lone high surrogate in a description should be refused under items[0].description. A lone low surrogate in a line should be refused under lines[0]. A proper pair like \ud83d\ude00 should go through and print as U+1F600.